The inverse MDCT in complex_mdct::InverseTransform does its pre-twiddle fold, its post-twiddle unfold and its window overlap-add in plain scalar loops. Meanwhile the FFT butterflies, and now the forward MDCT, the KBF32 analysis and psy_short's stereo step, go through a per-CPU form chosen at runtime. On machines with AVX2, these three inverse-MDCT steps should also run through the chosen form, so the decoder path benefits. The output must stay bit-identical to today's plain code on every CPU.

Today InverseTransform runs three scalar 512-step loops around the backward fftsse_ex. The fold pairs spectrum[2i] with spectrum[1023-2i] and twiddles them by C[i] and S[i] into imdctBuf. The unfold writes imdctOut[2i] and imdctOut[1023-2i] from the FFT output. The overlap-add subtracts into the second half of synthRing[4], adds into the first half of synthRing[5], and overwrites the second half of synthRing[5] and the first half of synthRing[6] with windowed values from synthWindow. Only fftsse_ex's butterflies go through DspForms, so these loops stay scalar no matter what the CPU supports.

The dispatch table is growing entries for the forward and inverse MDCT steps (mdctFold, mdctUnfold, imdctFold, imdctUnfold, imdctOverlap). So I will take ChosenDspForms() once and call its three imdct entries, passing C, S, synthWindow and the three ring rows explicitly so the routines need no class access. I could put an `if avx2` branch inside the member, but that would split the selection logic that DspForms already centralises. Keeping the plain routines as the reference means the scalar bodies move into the dsp_forms machinery unchanged. I still need to check where they live, probably mdct_steps.

The edge cases are the reversed indexing (1023-2i, 1023-j, 511-j) and the mixed -=, += and = updates in the overlap. A SIMD version must keep each write's rounding exactly as it is. A test should run the plain and AVX2 forms on random spectra and window data and compare imdctBuf, imdctOut and all three ring rows bit for bit. It should also confirm that untouched ring halves stay unchanged.